Four filter types are parsed but never drawn: bevel, gradient glow, gradient bevel and convolution. An object that carries one of them renders as if it had no filter, and the renderer only counts it as skipped. Movies lean on bevels and gradient glows for buttons and titles, and convolution for sharpening and embossing, so they look flat or wrong. I want all four applied in list order alongside blur, shadow, glow and colour matrix. A convolution whose matrix cannot be used, such as an empty, oversized or short one, should still be counted as skipped.

Today the filter file blurs with repeated box blurs done as running sums, and `shadow` handles drop shadow and glow by blurring the alpha, tinting it and compositing. Colour matrix works too. `hasAppliedFilter` returns true only for those four types. `applyFilters` has a `default` branch with a FIXME that increments `skipped` for bevel, gradient glow, gradient bevel and convolution, so those objects are drawn without any effect.

Bevels and gradient glows need the same things shadows need: a blurred copy of the alpha, an offset from angle and distance, a strength, inner/knockout/composite handling and the pass count. Growing `shadow` in place would make this file too large and would keep `boxLine`/`boxBlur` private to it. I am splitting the work. The blur and radius helpers move into a kernels unit. I am generalising `boxBlur` to take raw bits, width, height, stride and channel count, because an edge filter will probably want to blur a single alpha channel as well as four-channel layers. Blur in this file then calls `filters::boxBlur` with `filters::blurRadius`. Glow, drop shadow and gradient glow all go to `filters::applyGlow`, and bevel and gradient bevel go to `filters::applyBevel`, both in an edge-filters unit. That leaves this file with blur, colour matrix and convolution, and I am updating the header comment to say so. The radius clamp and pass clamp that used to sit here must move with `boxBlur`, and I still need to check that they came across.

Convolution stays local as `convolve`. Each output channel is the weighted sum of the pixels under the matrix, over the divisor, plus the bias. The matrix is centred at `mx / 2`, `my / 2`. It works on straight colour, so I unpremultiply the whole layer into a buffer first and premultiply again on write. Reading from that copy also keeps already-written pixels from feeding later sums. Pixels past the edge are either the nearest edge pixel when `clamp` is set or the filter's `defaultColor`. With `preserveAlpha` the output alpha is the source pixel's own, otherwise the convolved alpha.

The edge cases are what keep this from misbehaving on odd input. A matrix with either side below 1 or above 15, or whose coefficient count is not `matrixX * matrixY`, is unusable, so `convolve` returns false and `applyFilters` counts it as skipped instead of reading out of bounds. A zero or non-finite divisor becomes 1. A non-finite bias becomes 0. Zero or non-finite coefficients are skipped. Channels are rounded and clamped to 0–255. Large layers with a 15 × 15 matrix are slow, but every pixel still needs its full sum, so I am not optimising this now.

Every filter type now has a case, so the `default` branch goes away, and a new enum value would then draw a compiler warning rather than be skipped silently. `hasAppliedFilter` can simply return `!filters.empty()`, because any filter may now change the layer. An unusable convolution is the exception: it still makes the caller set up a layer that comes back unchanged, which costs work but gives correct output.

The tests need encoders for the new filters. The writer gains `Filter::bevel`, `Filter::gradient` (id 4 or 7) and `Filter::convolution`, and their byte layouts have to match what the parser reads. A test should pin several cases. An identity 3 × 3 convolution leaves the layer unchanged. A zero divisor behaves like 1. An oversized matrix or a wrong coefficient count increments the skipped count. `clamp` and the default colour differ at the border. `preserveAlpha` keeps the alpha. Bevels and gradient glows put the expected colours on the lit and shadowed sides, and knockout clears the object.